The GUI test for the progress clip and the about window still uses the old form-style class names: TFormSave, TF_Help, and the "app/ui/fhelp.h" header. The window classes are being given descriptive names, and the about window's header is moving. The test has to build against the new names and still check the same things: the clip plays from the ico folder, and the about window shows its title, size, model label and underlined link.

Right now this test includes "app/ui/fhelp.h". It builds a TFormSave to check that exchange.gif from the ico folder animates, and a TF_Help to check the about dialog: title "帮助", size 433×283, the "SL-2040(C)" model label, and a Label3 link with an underline and a pointing-hand cursor. It also checks that TF_Help::LinkTarget() equals the link text plus a trailing slash. The classes themselves are being renamed. TFormSave becomes SaveProgressWindow and TF_Help becomes AboutWindow, whose header is now "app/ui/aboutwindow.h". Without updating the test it won't compile.

I only change the type names and the include, and leave every assertion alone. The object names stay the same: the dialog still sets "F_Help", the save window still sets "FormSave", and the test looks up "Label_Mode" and "Label3" by name. So the findChild lookups still work, and the test keeps checking behaviour rather than naming. I won't keep typedefs for the old names. They would hide call sites I missed. The slot rename from Label3Click to openSite doesn't touch this test, because it never calls the slot.

Other places need the same care. The English-dialogs test also builds TF_Help, along with the settings and card windows, so it has to use the new names and headers too. Grepping for "fhelp.h", TF_Help, TFormSave, TForm_MOpen and TForm_await will catch anything left over. The existing assertions are enough. They pin down that the renamed types behave exactly as before, including the LinkTarget format.